During a run, the Windows shell has no good way to show the run's notices. Examples are lines that cannot be written in code page 932, or a note that no comparison was made. One box per notice would bury the user under hundreds of dialogs on a large run. The notices of a run should instead appear together in a single box when the run ends: the first few in the box's text, and the full list in its details. The shell should also be able to open an output folder on the desktop, so the user can go straight to the result.

Today QtDialogs shows messages, questions and an input box, and it processes events during long work. It has nothing for notices. The Dialogs interface is gaining Notice, EndNotices, OpensFolders and OpenFolder, so the Qt shell has to provide them. The output sink is also moving from reporting bad lines through dialogs to handing them to a Notices object. That means a run can produce many notices, and each one must not become its own modal box.

I'll have Notice append the text, converted with BoxText so CR breaks become newlines, to a QStringList member, notices_. EndNotices returns early when the list is empty, so a second call, or a run with no notices, opens nothing. Otherwise it builds one QMessageBox with no icon and an OK button relabelled "OK". The box text is the first kNoticesInText (20) notices joined by newlines. When there are more, the text gets a trailing line giving the count of the rest, and setDetailedText holds every notice joined by newlines. Once the box is built I clear the list, run exec, and then call GiveBackKeyboard, just as the other boxes do, so focus returns to the main window. Keeping the full list in the details instead of in the text keeps the box within the screen, which matters given the existing test that every window fits a laptop screen.

OpenFolder turns the path into a file URL and hands it to QDesktopServices::openUrl, returning its result. OpensFolders returns true in the header, which tells the core the shell can offer this. I convert the path through folder.string() and QString::fromStdString. That is probably fine on the target platform, but the encoding of non-ASCII folder names still needs a look.

Separately, the tool that renders the window pictures wants to draw the Yes/No question box. To make that possible, I'll lift the body of AskWithIcon into a free function, QuestionBox. It returns a unique_ptr<QMessageBox> with the Japanese button labels and No as both default and escape button. AskWithIcon then just execs it. This keeps one source for how the question looks and avoids a second copy drifting apart. The header needs a forward declaration of QMessageBox plus <memory> and <QStringList>.

A test should feed 500 notices, close any modal QMessageBox from a timer, and call EndNotices twice. It should check that exactly one box appears and that its text starts with the first notices. It should check that the text ends with notice 20 followed by the "ほかに 480 件" line, and that the details hold all 500 lines, meaning 499 newlines. The existing keyboard test's expected final message changes, because the run now reports that it made no comparison.